Words taken from a message subject go straight into the attach list, the request list and the file-request queue. Today a word holding a control character (CR, LF, NUL, Ctrl-Z, tab, DEL) can split a line there, or make a reader stop early. Such words should be skipped so that every line names exactly what the sender wrote. The activity log should show these characters as "?".

Right now WriteAttachList and WriteRequestList write every word from SubjectWords as it stands. The only check on a request word is a leading "!". The password is the text from the first "!" to the next blank, and it is appended as is. A subject such as "A.ZIP\r\n2:250/10.9 NODEDIFF.A42" therefore adds a line the sender never asked for, and a Ctrl-Z cuts the file short for a DOS reader. The separators in the subject only become blanks, so CR and LF get through. I'll add a predicate, HasControlCharacter, true for bytes below 0x20 and for 0x7F. Bytes from 0x80 up stay allowed, because names like "ÉTÉ.ZIP" are real. Both list writers skip any word it flags. A password word it flags counts as no password, so it cannot bring control bytes onto every line.

I drop these words rather than replace the bytes, since a mangled name would ask for a file that does not exist. QueueFileRequests needs the same check. RelayRequestQueue should read the queue up to its true end instead of stopping at a Ctrl-Z, and drop any old line that holds a control character. For the log, names stay readable with "?" in place of each control byte. Tests should cover tab, 0x1F and 0x7F, high bytes passing through, a CR LF or Ctrl-Z word being dropped while the others remain, and a bad password turning into the blank.